When the sync engine holds deletions for confirmation, each held entry shows only its path and whether it is remote. A folder counts the same as a single file, so users can't tell how much a confirmation would delete. The interface is also unclear on what declining does and what the release call returns. Each entry should report how many synced files it covers.

Today HeldDeletion carries only a path and a remote flag. The comment on heldDeletionCount, heldDeletions and releaseHeldDeletions says just "how many" and that the engine may name fewer entries or none. A held folder therefore looks like one item even when it stands for many files, and the total from heldDeletionCount can't be matched against the listed entries. I'm adding a per-entry file count that defaults to 1, so single-file entries and any code that builds HeldDeletion without setting it still behave sensibly. For a folder it should be every synced file beneath it. That lets the UI show the real size, and the per-entry counts can be compared with heldDeletionCount, which I'm now describing as a count of files.

I'm also rewriting the comment to spell out the contract. Confirming carries out the deletions. Otherwise they are kept: what was deleted locally is downloaded again, and what was deleted on the service is uploaded again. The return value is 200 or the engine's code. The backend implementations and the dialog that lists the entries still need a look so they fill in and display the count. A test should check that a held folder reports the number of files below it, that a single file reports 1, and that declining restores the files in the right direction.